Each activity snapshot looks for viewer programs by reading every process's short kernel name again, even when the process is the same one seen on the previous snapshot. With many processes and frequent snapshots, that is a lot of repeated per-process reads for names that rarely change. Names should carry over from one snapshot to the next. A name that is no longer right must not be reused, though. If a process execs a different program, for example a launcher that starts a player through a link named after the player, the next snapshot must judge it by its new name.

Today `ProcessReader::read` takes the pid as a C string. When a viewer matcher is given, `matchViewer` opens the process's `comm` entry, reads it into a local 64-byte array, trims trailing newlines and NULs, and hands the result to `ViewerMatcher::match` along with the executable path. Nothing survives the call, so every scan pays an open, a read and a close for every process that gets as far as viewer matching.

I want a cache of short names that the snapshot path owns and passes into `scanProcesses`. The hard part is knowing when a cached name still holds. A pid alone is not enough, because pids get reused. So the key also carries the inode of the process's /proc directory, which `readdir` already gives me in `d_ino` at no extra cost. A new process with a reused pid probably gets a different directory inode. The key also carries the executable path that `read` has already resolved before matching, because an exec in the same process keeps the pid and directory but changes the executable and, with it, `comm`. I could have gone back to the `comm` contents or a stat of the directory as the freshness test, but each of those costs a call per process, which is the very thing I am trying to save.

In the code, `read` takes a `string_view` pid plus the inode. It resets a member `m_process` and fills in its pid with `std::from_chars`, which is why `<charconv>` is needed. A new `processName` step sets the executable, asks the cache first, and on a miss reads `comm` and stores the result. The buffer has to move from a local array to a member `m_name`, because `processName` now returns a `string_view` that `matchViewer` uses after the function has returned. A view into a stack array would dangle. `scanProcesses` calls `startScan` with the current clock before listing and `finishScan` after `closedir`. Those hooks probably let the cache age entries and drop processes that were not seen. I still need to check what the cache does with them, and in particular whether it bounds how long a name renamed in place without an exec can be served.

Callers that pass no cache must behave exactly as before. The new parameter defaults to `nullptr`, and every use is guarded. `ActivityMonitor::snapshotJson` passes "/proc" explicitly and then `&m_processNames`. That member sits under `m_callMutex`, which is held for a whole snapshot, so it needs no locking of its own, and a comment should say that only snapshots touch it. The header comment on `scanProcesses` should say that names read for viewer matching come from the cache when one is given and are kept there for the next scan.

Some edge cases need care. If `comm` cannot be read, the empty name still gets kept. That matches what the old code would have passed along, and the next exec will change the key anyway. When no matcher is given, `processName` is never reached, so no name is looked up or kept. If the pid string failed to parse, the pid field stays at its reset value. That should not happen, because `isProcessDirectory` filters the entries first.

The test should pin down the exec case, since that is where a cache would do harm. A copied shell named `launcher` opens a document on a watched drive, then blocks on a fifo. The test waits for open-file usage of 1 with no viewer activity, which puts "launcher" into the cache. It then writes to the fifo. The shell execs a copy of `sleep` through a symlink named `mpv`, in the same pid and the same /proc directory, still holding the descriptor. The test then waits for viewer activity to become true while open-file usage stays at 1. A cache keyed only on pid and inode would fail this test.